The applications screen's scans and its move of leftovers to the trash all run on the application's shared global thread pool. Because of that, the screen's tests cannot hold a scan at a chosen stage, such as while it is searching for leftovers, to check what the screen shows at that point. The coordinator should let a caller supply a thread pool of its own for this work, and fall back to the global pool when none is given.

Today `runScan` starts the application scan and then the leftovers scan with a plain `QtConcurrent::run`. `trashSelectedOrphans` moves orphans the same way. All three go to `QThreadPool::globalInstance()`. A test that wants to freeze the screen in `Scanning{searchingLeftoversStage}` has no way to delay only this work. Saturating the global pool would also starve everything else that uses it. So I'll give the coordinator a `QThreadPool*` member, `workerPool_`, that defaults to nullptr, and a setter `setWorkerPool` in the header. A private accessor `workerPool()` returns the member, or the global instance when the member is null. All three `QtConcurrent::run` calls then go through the overload that takes a pool as its first argument.

I prefer an injected pool over a fake scanner. The tests can then keep the real scanners and simply fill the pool with blocking tasks until the stage they want to see. The accessor is read each time a task is queued, so setting the pool before `scan()` is enough. The coordinator does not own the pool, so the test has to keep it alive through the scan and drain it before it is destroyed. The header needs to include `QThreadPool`. I'm keeping the existing practice of building futures before awaiting them, because of the g++ 12 problem with temporaries. A test should set a one-thread pool, keep it busy, and check that the state stays at the expected stage until the pool is freed. It should also check that default construction still completes scans on the global pool.